Two test files each carry their own copy of the loop that reads back what the window wrote to a pseudo-terminal, waiting up to 10 s for a given byte count. The copies differ only in read buffer size. One shared helper is wanted so the two cannot drift apart.

Right now the fixture's `sent(count)` runs its own loop. It pumps Qt events, polls `com1.master()` for 20 ms at a time, and reads into a 256-byte buffer until `count` bytes arrive or 10 s pass. Another test file has a free function, `sentTo(pty, count)`, that does the same thing with a 64-byte buffer. The duplication is the problem. A fix to the timeout or the polling in one copy would leave the other behind.

I plan to move `sentTo` into the shared test header next to `waitFor`, make it `inline`, and give it the 256-byte buffer. That header then needs `poll.h`, `unistd.h`, `chrono` and `cstdint`. The fixture's `sent` becomes a one-line forward to `sentTo(com1, count)`, so `expectNextSentIsOnly` keeps working as it does. I'm not making `sent` a free function, because its callers use it as a member. Buffer size only changes how many bytes each read takes in one go, and the loop exits once the count is reached either way, so behaviour should stay the same. The existing tests that compare sent frames should pass unchanged.